The test harness that drives the program (KavriRun) repeats itself. Both file readers open a file and return its contents, or empty bytes if it cannot be opened. Both wait helpers carry their own copy of the same timed polling loop. Only the file name and the condition being checked differ. I want the shared behaviour to live in one place, so that future helpers can watch another output file without copying the loop again. Timing and results must stay exactly as they are today.

Right now `dongleLog()` and `settingsText()` each build a QFile from a path under `m_dir`. Each opens it read-only and returns `readAll()`, or an empty QByteArray when the open fails. `waitForDongleLog()` and `waitForSettings()` each start a QElapsedTimer and loop while their condition is false. They return false once `elapsed()` exceeds `timeoutMs`, sleep 20 ms per pass, and return true when the condition holds. The two loops differ only in the test: a substring `contains` on the dongle log, versus a whole-line match on the settings text split on '\n'. Nothing is broken. The duplication just invites drift whenever the next wait helper is written.

I'll put two file-local helpers in an anonymous namespace. One reads a file by path. The other polls a `std::function<bool()>` with the same 20 ms sleep and the same strict `> timeoutMs` check. Both public wait methods become one-line calls that pass a lambda capturing by reference. That is fine because the lambda never outlives the call. I could turn the wait into a member function template, but that would put the helper in the header for no gain. A free function with std::function keeps it private to this file. The cost of the indirection is trivial next to a 20 ms sleep. The file needs `<functional>`. QFile, QElapsedTimer and QThread already seem to be in use here, though their includes are worth a quick check.

Edge cases should behave as before. If the condition is already true, the call returns true without sleeping. A timeout of zero or less still checks the condition at least once before giving up. Existing tests that use these helpers should pass unchanged. That covers both the line-exact match for settings and the substring match for the log, and that is what needs verifying.